The renderer's documentation says it only supersamples a pixel whose four corners see different texels. That rule misses a thin line or small patch that falls entirely inside one pixel, so such pixels can come out as a single flat shade. The wanted rule is that any pixel covering more than one shade of the sheet is averaged over s × s samples. The docs should also state the remaining limit, that details thinner than 1/s of a pixel still alias. They should also name the exception raised for a target whose sheet cannot be drawn.

The header currently describes `supersampling` as applying to "a pixel whose four corners see different texels." `render` is said to average s × s samples only "near the pattern's edges." A corner test only looks at the pixel's outline. A pattern detail smaller than the pixel, lying strictly inside it, leaves all four corners on the same shade, and the pixel is then shaded from a single sample. At far or grazing poses, chessboard squares shrink toward a pixel. That is exactly when the wrong grey levels would bias corner detection in synthetic views. So the trigger should be whether the pixel's footprint covers more than one shade of the sheet, not whether its corners differ. The implementation has to match this wording, so the shading code probably needs a look alongside the comment.

The fix does not remove aliasing entirely. Within a supersampled pixel the samples are still point samples on an s × s grid. A stripe thinner than 1/s of a pixel can fall between samples. I would rather say so plainly in the `render` comment than imply exact area coverage. I also want to keep the rest of the contract as it is: rays that miss the sheet, lie behind the camera or cannot be undistorted beyond the fold of a strongly distorted lens still show the background.

On errors, a target whose sheet cannot be drawn, such as a chessboard with zero columns, is rejected with a message prefixed "exactPixelsPerMetre: ...". It is not rejected with "Renderer: ...", so the constructor comment should list both prefixes. The existing `RejectsBadCamerasPosesAndOptions` test is being dropped from its current spot. Rejection coverage probably needs restoring wherever it ends up, ideally checking the message prefixes. A new test should place a detail strictly inside one pixel and check that the pixel's value lies between the two shades.